The FixedElementsAndNumbering test in the DICOM I/O suite checks the study date element (0008,0012) against a value that is freed before the comparison runs. The result depends on leftover memory: the check can pass by chance, fail at random, or trip a memory checker. The test should reliably compare that element against today's date.

For each case, the test builds a table of `Fixed` entries, each holding a tag, a VR and a `const char*` value, and then probably walks the table comparing each entry against the written file. The 0008,0012 entry takes its value from `todayText().c_str()`. `todayText()` returns a temporary `std::string`, and that temporary is destroyed at the end of the full-expression that initializes `fixed`. So the pointer stored in the table is already dangling by the time the comparison reads it. A date string is short, so the characters may well still sit in freed or reused storage and the check often happens to pass. It is still undefined behaviour, and under a sanitizer or a different allocator it can fail.

The smallest fix is to hold today's date in a named local `std::string` declared before the table, and point the entry at that string's `c_str()`. The string then outlives every use of `fixed` within the loop body. I could instead change `Fixed::value` to a `std::string`, but that makes every entry in a long table of literals copy its value into a string, just to fix one entry. The date is computed when the table is built, as it is today, so a run that crosses midnight behaves the same as before. The test needs no new assertions. The existing 0008,0012 check should pass consistently, including under a memory checker.